The First rule costs too much on some inputs. When a (section, anchor) pair makes its one First match, the runner blocks every other state of that pair by scanning every active state, not just the pair's own states. A query such as `all("div", {}, {first(":scope > a")})` over a document that repeats `<div><a>x</a>` keeps many states alive, one pair per div. It pays a full scan at each level, so the total work grows quadratically. The rule should only visit the matched pair's own states, which brings the cost back to linear in document size.

Today `apply_first_rule` takes the holder's section and anchor and records the size of the whole state set with `count_work`. It then loops over every position in `runner.states` and skips those whose section or anchor differ. The comment says this runs once per pair and pays the full walk once per stored First match. That is acceptable when few states exist. It breaks when every level adds its own pair whose states stay alive, because each First match then costs as much as everything open at that point.

`ActiveStates` already keeps intrusive linked lists for the fire, lives and wait indexes. The natural fix is a fourth index that links every state into a list for its (section, anchor) pair. A vector of heads does not fit, because the pair is not a small dense number. So the heads go in an `unordered_map` keyed by the pair, and `link`, `unlink` and `relink` must handle that index. When the last state of a pair leaves, its map entry is erased, and the head is rewritten when a state moves in from the end. `list_of` returns 0 for the group index, so every state gets linked. A new `for_each_in_group` walks the list, or scans and filters by pair when the set is not indexed. It counts work both ways, so the cost test measures it fairly.

The map needs a hash of the pair. `SatisfiedFirstSet` already has a local `slot_hash` in an anonymous namespace. I move it to the header as `section_anchor_hash` so both places share one hash, and the set's `contains` and `insert` call it. In the rule I first copy the group's positions into a `StatePositions` buffer and then loop over that copy. The loop writes each state back with changed flags, and a write might relink it, so visiting the live list directly is risky. The order of the visit is not fixed, but taking the minimum depth and blocking the non-holders does not depend on order.

A cost-shape test should pin this down: `all("div", {}, {first(":scope > a")})` over `<div><a>x</a>` repeated n times, asserted to grow linearly with n. Results for existing First queries should stay the same.